Binding a texture in the renderer costs more than it should. BindTexture runs for every draw and returns a fresh shared_ptr each time. It also copies pointers while it follows proxies and animated frames. So even re-binding the texture that is already current takes and drops references. The same reference churn occurs when the Direct3D 9 path looks up the device texture behind a proxy. We want repeated binds, especially of the same texture, to take no extra references. Which texture is bound and which texture callers get back must stay exactly as today.

Today BindTexture copies its argument into a local `asked` and requests a load if the texture is not loaded. It clears the copy if the texture is slow. If the result equals mLastTexture, it returns that copy by value. Otherwise it asks TProxyTexture::SourceOf for a page, which itself builds an AssetCast shared_ptr. Failing that, it tries AnimatedTextureFrame and the frame's source. It flushes when the texture to bind differs from mBoundTexture, then stores and returns `asked` by value. Every call, including the common same-texture case, pays for several reference-count updates.

I will work on the raw pointer up to the early-out. I compare it against mLastTexture.get() and return mLastTexture itself by const reference, so the fast path touches no counts. Past that point I keep the logic as it is: a proxy binds its source; an animated frame binds the frame's source and shows the frame; an animated texture without a page binds nothing; anything else binds itself. The locals are moved into mBoundTexture and mLastTexture, and I return a reference to mLastTexture. A null argument, or a slow one, maps to a function-local static empty pointer, so the reference always has something to refer to. SourceOf will test IsA and static_cast instead of AssetCast. A non-owning peek variant lets the Dx9 DeviceTextureOf walk proxies to the surface without copying. That walk is bounded in depth as a guard against cycles.

The header declaration and its comment must say the returned reference stays valid only until the next call. Callers that keep the result across another BindTexture call still need a look, and they should probably copy it. Tests should cover several things. Re-binding the same texture leaves its use_count unchanged and does not flush. A slow texture yields null. A proxy returns the proxy but binds its page. An animated texture returns the current frame while binding the frame's source.